The module is constant-time only on x86 processors with usable AVX-512 VBMI. Elsewhere its S-box look-ups depend on key and data bytes. A user running qorcrypt has no way to tell which case applies on their machine. Both `qorcrypt --version` and `qorcrypt info` should report the kernel the module runs on this processor and whether that kernel is constant-time.

Today RunInfo prints the module path, algorithm name, version and class code. RunVersion prints qorcrypt's own version and then the module's interface version, or "module: not loaded" with the reason when loading fails. Neither one says anything about the kernel. The kernel choice depends only on CPU features and the shared kernel order, so I don't ask the loaded module. I apply the same rule through a DescribeKernel helper that takes Options::cpuFeatures. When that is empty it reads this processor. The hidden --cpu-features option lets tests fix the features instead.

RunVersion keeps printing the kernel line even when the module fails to load, because that line never needed the module. I put it after the try/catch and note this in the comment. The help text for info and --version also has to mention the kernel. A test should run both commands with --cpu-features set to "none" and to a VBMI set, and check the name and the constant-time wording.